The PNG output of cwstool's preview produces all its error messages as fixed English strings built by concatenation. These are the messages for a librsvg that cannot be loaded or is too old, a picture that cannot be rendered, an oversized picture, and a failed write. Other parts of the tool are being made translatable, so these messages are left out of the message catalog and stay in English in other locales. They should be marked for translation so that translators see whole sentences, with the wording unchanged in English. A failed file write should also read the same as it does elsewhere in cwstool.

Today every failure path in this file but one returns a std::string built by gluing literals to runtime values. In load, a failed dlopen yields "cannot load " plus kLibrary plus a hint about Debian's librsvg2-2 plus dlerror(). A missing symbol yields kLibrary plus " has no function " plus the name plus a note that librsvg 2.52 or later is needed. In writeSvgAsPng, the messages about GError, cairo surface status and PNG stream status each begin with a literal prefix and append text. The oversized case splices two std::to_string values around " x ". None of this is marked for gettext, so none of it reaches a catalog.

Concatenation is also the real obstacle to translation, and marking the pieces would not fix it. A translator given "cannot render the picture: " and " pixels is more than…" as separate fragments cannot reorder the sentence or agree words across the numbers. I want each message to be one msgid with %s placeholders, passed through _(), and filled in afterwards. The other translated files already use messages::filledIn from platform/Messages.h for this, so I use it here too rather than inventing a formatter or reaching for snprintf. The numbers in the pixel message stay as std::to_string results passed as %s, matching how LevelStacking and ExportCommand pass ordinals and sizes. That keeps a single placeholder type throughout.

The message about a picture with no size has no arguments, so it only needs _() and wrapping in std::string. The long pixel message splits across two adjacent literals inside _(). xgettext joins those, so the msgid matches the English text exactly, including "(32767)". The gerrorText lambda still falls back to its "otherwise" argument when the GError has no message. Only the "cannot render the picture: %s" wrapper becomes translatable. The GError and cairo_status_to_string texts come from the libraries and stay as they are.

The sink write failure is the one place where I do not write a new msgid. It currently prints "cannot write the file: " plus fileio::errorText. ExportCommand now uses shared helpers from Problems.h, such as cannotOpen and cannotRead, for exactly this kind of message. Using cannotWrite(sink.error) keeps the wording identical across commands and gives translators one entry instead of several near-duplicates. With that call in place this file no longer needs the cwscene/FileAccess.h include for errorText. It needs Messages.h for _() and filledIn, and Problems.h for cannotWrite. I still need to check that cannotWrite takes an errno value and produces the same English as before.

Edge cases: kLibrary and the names from the bind macro are const char*, and dlerror() can in principle return null. That was already true with the std::string concatenation, so I should confirm how filledIn treats a null argument rather than assume. The empty string returned on success stays as it is, because callers test for emptiness. The build without an SVG renderer may have its own messages in another file, so this file only covers the dlopen path. The source strings should be scanned by the gettext extraction setup; that probably needs a look at the POTFILES list or its equivalent.

For tests, I want the English output unchanged under the C locale. The missing-size case should still read "cannot render the picture: it has no size in pixels". An oversized SVG should give "cannot render the picture: W x H pixels is more than a PNG of cairo's can hold (32767)", with integer sizes. A failing stream, such as a full device, should produce the same text as a write failure reported by export.